Under a screen scale factor (for example 2), the file list's scroll bars come out the wrong size or with arrows that are too small. They should keep the same logical width and arrow size at any scale, so the list looks and works the same on high-DPI screens.

Right now FileListView leaves its scroll area's bars on the application style. I think that style is what breaks under a screen scale factor, probably by sizing the bar or drawing its arrow glyphs in device pixels rather than logical ones. The project includes a StandardDpiStyle header, and I can give the scroll area's vertical and horizontal bars that style. I create a separate instance per bar and parent it to the bar, so its lifetime follows the bar and nothing leaks. Scoping it to the two bars, instead of setting it app-wide, keeps the rest of the view's styled widgets as they are. I still need to check what StandardDpiStyle actually overrides.

A test should grab the vertical bar and work under QT_SCREEN_SCALE_FACTORS=2 as well as at scale 1. It should check that the bar's width is 14. It should also find the top button's arrow as the dark pixels (gray below 110) in the first width-times-ratio rows, and check the arrow is at least 5 by 3 logical pixels after dividing by the grab's devicePixelRatio.